The layout constants for the main window's controls still carry opaque names such as HPlbl, CPlbl, Label6, Label7, Label10, Command4, Command5, cmdExch, txtCurSub and pbSelectProgress. These say nothing about what each rectangle places on screen. The same style of name runs through the Control enumeration, the widget object names and the tests, so reading or changing the layout means keeping a mental map from code to meaning. I want every placement to be named for what it is: the held or lost prisoner captions, the trademark mark, the copyright line, the first and last row buttons, and so on. The coordinates must stay exactly as they are.

Today the layout section defines one TwipRect per control and uses the control's old identifier as the constant's name. The prisoner rows already read clearly through HeldSlot and LostSlot, but their captions sit beside them as HPlbl and CPlbl. The row of navigation buttons is Command5, cmdBackward, txtCurSub, cmdForward and Command4, and only a trailing comment tells the reader that Command5 is "|<<" and Command4 is ">>|". Label6 is the "TM" near the logo, Label7 is the line at the bottom and Label10 is the "?" on the info booth. None of this can be guessed from the names.

The root cause is that the names describe how the controls were once numbered, not what they do. The code around them already follows a different habit, with names like FrameLostPixels, LogoCentreX and FontNormal. So the fix is to rename each rectangle for its role. I also make the names fit the Held and Lost wording the slot functions use. HPlbl becomes HeldCaption and CPlbl becomes LostCaption. lblHExtraCaptures and lblCExtraCaptures become HeldExtraCaptures and LostExtraCaptures, and lblCCaptures becomes LostPrisonersHeading. The buttons get a Button suffix: OrderButton, RefreshButton, ExchangeButton, ExchangeCancelButton, ExchangeRefuseButton, FirstRowButton, BackwardButton, ForwardButton, LastRowButton, ComputerMoveButton and ResignButton. The remaining controls are named for what they show: Logo, Slogan, TrademarkMark, CommentsBox, ShownRowBox, ComputerProgress, WebAddress, CopyrightLine, TenderBox, InfoBooth, BoothQuestionMark and PromptPane.

I could keep the old constants and add aliases, but that would leave two names for one thing, and the Control enumeration is being renamed at the same time anyway. The rename has to stay consistent across all of these places: the enumeration (for example Control::ComputerMoveButton and Control::ShownRowBox), the widget object names the tests look up by string, and every use of these constants where widgets are placed. Those call sites still need a look so that each reference moves to the new name. The comments that explain the widened boxes stay where they are. So do the "|<<" and ">>|" comments, even though the names now say the same thing.

Every coordinate must stay bit for bit. That includes the widened 2700 by 225 extra-capture boxes and the 2880-wide game name and type labels. The LogoCentreX arithmetic behind Logo and Slogan must also be unchanged. I must not mix up the Held and Lost pairs. HPlbl sits at row 5280, above the held row, so it becomes HeldCaption. CPlbl sits at row 240, above the lost row, so it becomes LostCaption. The extra-capture boxes follow the same pattern: lblCExtraCaptures at 1200 becomes LostExtraCaptures, and lblHExtraCaptures at 6240 becomes HeldExtraCaptures.

The tests that rely on object names need updating as well. One is the overlap check's set of controls meant to lie on top of others. In it, Label10 turns into BoothQuestionMark and cmdCompMove into ComputerMoveButton, and the tests probably name the tender text TenderBoxText. A renamed object name that one place misses would make findChild return null, or would quietly drop a control from the overlap exemptions.

The tests should pin down that every control can still be found under its new name, that each one keeps its caption text, and that the no-overlap check still passes. Because the coordinates do not change, a screenshot or geometry comparison taken before and after should match exactly. That is the clearest proof that this is only a rename.